On Windows, a SIGINT raised inside the process (for example by the test-only build's injected faults) does not reach our interruption handling, so the cleanup never runs and the tool just dies. SIGINT should be handled like SIGTERM and console Ctrl+C events alike.

Right now catch_interruptions stores the cleanup, registers on_console_event with SetConsoleCtrlHandler the first time, and hooks only SIGTERM through std::signal. A SIGINT delivered with std::raise therefore falls to the C runtime's default action and skips interruption_cleanup. The obvious fix is to add std::signal(SIGINT, on_signal) next to the SIGTERM line. But the C runtime probably registers its own console control handler once SIGINT is asked for. Console handlers run last-registered-first, so if the runtime's handler is registered after ours, it would see Ctrl+C first and our on_console_event path would be bypassed.

So I hook SIGINT and SIGTERM before the main_thread block, so our console handler is registered later and runs first. On repeated calls, the signal hooks are simply set again; the console handler and thread handle are still set only once. A test should raise SIGINT at the start of a system call through the fault-injection setting and check that cleanup runs. A second check should confirm that a real Ctrl+C still goes through on_console_event.